Users want to play both recordings slower or faster, with the pitch kept, for example to follow speech more closely. Today the follower that keeps player 2 in step with player 1 assumes normal speed. Its steady speed for player 2 is only the drift rate. When it lets go, it resets player 2 to exactly 1. Its catch-up timing also assumes one second of recording per second of reading. At any other speed, player 2 would be pushed back to normal speed and drift apart. Following should hold at every chosen speed.

Right now the follower takes player 2's base speed straight from the offset's rate in two places, in sample and in keepToBaseRate. In disengage it sets player 2's rate to a flat 1.0. correctionFor works out how many readings a catch-up takes from the gap and the reading interval alone, so it treats each reading as covering kSampleInterval of wall time at normal speed. Once both players run at a chosen speed, each of these is wrong. The base drops the speed. Disengaging snaps player 2 back to 1.0. The catch-up closes the gap faster or slower than planned, because the recording moves by speed times the interval between readings.

I'm giving the follower its own speed, set from outside with a default of 1.0, and one place that gives the base rate as that speed times the offset's rate. sample and keepToBaseRate both use it. On disengage the rate goes to the plain speed, not 1.0, probably because the offset's rate was not applied there before either. correctionFor gets the base as a parameter and scales the reading length by it. The correction stays a ratio that multiplies the base, so the wanted clamp between kLeastCorrection and kMostCorrection still means the same thing relative to the current speed. I could scale the resulting rate afterwards, but that would leave the count of readings wrong, and the count is what makes the gap close exactly.

At speed 1 everything has to behave as it does now. Tests should check that at speed 1 the behaviour is unchanged, that keepToBaseRate sets speed times drift, and that disengage restores the speed. They should also check that at speeds like 0.5 and 2 a gap closes exactly in the reported number of readings.